Package downloads are fragile. A game package is gigabytes, and one dropped connection throws away everything received, so the next attempt starts from zero. A server that redirects to a CDN is not followed. An error page gets written into the package file as if it were the package. Nothing confirms that the file matches the size and SHA-256 that the configuration gives. The configuration fetch likewise takes an error page's body as the configuration. Downloads should follow redirects, continue where they left off, retry transient failures and reject bad packages. The log should say clearly why a transfer failed.

Today both shared-handle transfers return a bare CURLcode. FetchConfiguration treats HTTP error statuses as no failure and hands their body back as the result. DownloadPackage creates or empties `file` and streams whatever arrives into it. SetSharedTransferOptions limits protocols to the web ones, including on redirect, installs OnOpenSocket and sets the stall limit. It never turns on redirect following, so a CDN hop simply ends the transfer. OnDownloadProgress ignores its caller data, so the counters can only describe the answer currently arriving.

The root issue is that a CURLcode cannot carry what callers and the log need. It has no room for the HTTP status of the last answer, or for which package check failed and with what values. I am replacing it with a small result type: the libcurl code, the status (0 when no answer came), and a failed-check text. It counts as ok only when the code is CURLE_OK and no check failed. A free DescribeTransfer function turns it into one log line, preferring the failed check and otherwise giving libcurl's message plus the status. I keep CURLcode inside it rather than inventing a new error enum, because callers already reason in libcurl terms. An answer other than the one requested maps to CURLE_HTTP_RETURNED_ERROR. A 206 that does not continue the kept part maps to CURLE_RANGE_ERROR.

With redirects followed, one transfer sees several answers. Deciding by the final status after the fact is therefore too late, because the bytes would already be in the stream or file. The configuration write callback instead reads the current response code for each block. It skips the bodies of 3xx answers and refuses anything but 200 before taking a single byte. The chain is capped by kMaxRedirects, and the protocol restriction still applies to redirect targets.

The package side is large enough that I am moving it into its own source file, with the engine declaring only TryPackage and the helper structs. It continues a kept file only when the resume record beside it matches the same URL and validator. It asks for the rest with Range plus If-Range. It starts over, never appending, on a 200, a 416, a different total or validator, or a kept file already as long as the whole. It retries transient failures with growing waits starting from m_retryBaseDelay. The digest is carried across tries so the kept part is read from disk only once per run. A complete file that fails its check is removed along with its record. The progress callback now receives a ProgressBase, so m_ulnow and m_ultotal cover kept plus new bytes against the whole package length when the answer gives it. Two things must stay unchanged: the no-handle case returns CURLE_FAILED_INIT without creating a file, and an unwritable file or a symlink at `file` gives CURLE_WRITE_ERROR.

Beyond this header, every caller that compared against a CURLcode has to read `.code` or use ok() and DescribeTransfer. I still need to look at each caller for that. The existing package tests need `.code`. The check argument defaults to empty so that callers without a size or hash keep working.

Tests should set the retry delay to a millisecond in SetUp and restore it in TearDown. They should pin down:
- a non-200 configuration answer yields CURLE_HTTP_RETURNED_ERROR with an empty stream;
- a redirect is followed and its own body is skipped;
- an interrupted package resumes through a 206;
- a 200 to a range request rewrites the file from the start;
- a size or SHA-256 mismatch removes the file and its record;
- a transient failure is retried;
- the counters still truncate toward zero.